Stop deflating large archive parts whole with the optionally installed libdeflate. Deflate every part through the archive's own zlib instead. Today the bytes of an archive depend on whether that system library is present, and the extra path is added complexity that is not worth keeping.

Right now ZipArchive::deflateFile checks DeflatesWhole for a file. That is true when the file is at least kDeflatedWholeFrom, below kMaxClassicSize, at the default level or level 6, and the library loads at runtime. Such a file is read into memory and deflated in one piece at kWholeLevel, and looksLikeText guesses the text flag that zlib would have set. Because of this, the writer needs deflatedWhole so that a run without the lanes still deflates such an entry the same way they do. Otherwise the output would change with the thread count. The archive's bytes also depend on whether libdeflate is installed. I am dropping the whole-buffer path entirely instead of tuning its thresholds, so deflateFile always goes through zlib.

That makes DeflatesWhole and its declaration and comments in the header unnecessary. deflatedWhole and the extra branch in writeArchive go too: with no lanes, entries stream through writeFileAtPath again. Lanes that deflate ahead still go through deflateFile and writeDeflated, now with zlib, and I still need to confirm that the two paths produce the same bytes. The build define VQ_LIBDEFLATE_SONAME and the loader include probably need cleaning up elsewhere. The test that the XML parts, small and large alike, carry internalAttributes 1 checked the guessed flag, so it goes away. The test that one.zip matches four.zip and passes unzip -t stays.